The simulated NVMe controller's Get Log Page does not serve the telemetry (host- and controller-initiated) or the persistent event log pages. Its Commands Supported and Effects log also does not report the Directive Send and Directive Receive admin commands when the controller supports directives. Hosts and tools that read these pages, or probe for directive support through that log, get failures or an incomplete picture. The log handling should cover both gaps.

Today adminGetLogPage switches on the log identifier. It fills the commands-supported-and-effects page and the self-test page, among others, and anything unrecognised falls to the default case. Telemetry host and controller LIDs and the persistent event LID therefore end there, even though Identify Controller is about to advertise them through LPA. The effects page already marks Virtualization Management conditionally on isPrimaryWithSriov(). The directive opcodes are now dispatched, so they need the same conditional marking behind directivesSupported(). Without it, a host that trusts the effects page would never use streams.

I won't build page contents inline here. The two telemetry LIDs share one case that hands the LID, the log-specific field from CDW10 and the byte offset to telemetryLog, which fills the shared buffer or returns a status. The persistent event log works differently because its LSP can establish or release a reporting context rather than read data. So persistentEventLog reports through a bool whether anything is to be transferred, and when nothing is, I return success straight away instead of falling through to the copy-out. A test should check the effects entries for both directive opcodes with directives on and off. It should read both telemetry pages at nonzero offsets, and confirm that a PEL context release returns success without transferring data.